The save-record sources don't follow one brace style. Function and template definitions open their brace on a line of their own, short one-liners like `ReadTextBudget` and the `Json` overloads put their whole body on the signature line, and a few long declarations wrap at a narrower width than the rest of the code. Every file should use a single formatting convention: opening braces on the signature line, one-line bodies expanded, and template headers on their own line where they get long. This matters because it makes reviews noisy and lets the formatter churn unrelated lines. Behaviour must not change at all.

This file holds the read-text record helpers and the global/system record wrappers. Today `WriteValue`, `ReadValue`, `ToReadTextRecord`, `ApplyReadText`, `WriteGlobalRecord`, `WriteSystemRecord`, `ReadGlobalRecord`, `ReadSystemRecord` and the anonymous-namespace `ReadStrict` template all put their opening brace on its own line. The same pattern shows up in the JSON dumper, the game-record file and `CSaveData`. The functions themselves are fine. The problem is only that the layout disagrees with the style we want everywhere.

The cause is a formatter configuration that breaks before function braces and allows short functions on a single line. I'd rather fix the rule once and reformat the affected files than patch files by hand. Hand-editing would let the two styles drift apart again. So in this file every definition gets its brace attached to the signature.

`ReadStrict` is the one place that needs more than moving a brace. Its `template <class Record, class Visit>` header plus the full signature is too long for a single line, so I move the header onto its own line. Shorter templates elsewhere, such as `JsonArray` and the container `Json` overloads, keep the header inline. That follows from the line-length limit, not from a separate rule.

Some edits land in other files as part of the same reformat:
- The one-line `Json` scalar overloads and `ReadTextBudget` get expanded bodies.
- The `CSaveData` constructor's initializer list gets rewrapped.
- The `DumpSaveFile` declaration joins onto one line.

I need to make sure nothing beyond whitespace and line breaks moves. In particular, the lambda arguments inside `ReadGlobalRecord` and `ReadSystemRecord` and the order of calls must stay as they are.

There is no new behaviour to test. The useful check is that the existing save and load round-trip tests still pass and that the compiled output is unaffected. It also helps to run the formatter in check mode over the tree, so CI catches any file that slips back to the old brace style.